When the sound server stalls or restarts, the open capture device is closed and stays closed. The microphone level never comes back until the user reopens the device by hand. The engine should reopen the same device by itself once it reappears. An explicit Open or Close by the user must still win.

Today the engine closes the open device in two places. In Requeue, buffers fail to requeue. In WatchDevices, waveInGetID on the handle reports MMSYSERR_NODRIVER. Both paths call CloseLocked and raise AUDIO_EVENT_DEVICE_CLOSED, and then forget which device was in use. Nothing ever tries to open it again, so the indicator sits at zero after the server comes back. I'll record the lost device under m_lock just before those closes, keeping its open index and product name in a new member pair. The name matters because indexes can shift when the device list is rebuilt, so I look it up again with FindDeviceByName. Index -1 is the default device, and for that one any device being present is enough. An explicit Open or Close clears the record, so a deliberate choice by the user is never undone.

The watcher thread must not open the device itself, because the UI thread owns the device and its mixer. So the watcher only detects that the device is back and posts a private WM_APP message to the hidden window. WindowProc then calls ReopenLost on the UI thread. That method checks again under the lock that the record still exists and no device is open, then calls Open. Open clears the record. A test should run metering against a private daemon and check three things: the timer keeps ticking while the daemon is suspended, the level drops to zero once the loss is noticed, and the level returns after Resume without any call from the test.